The DirectShow audio player stands apart from the other playback engines. Code that should drive any engine the same way cannot hold it or ask for its playback state. It should be usable wherever a generic media engine is expected, with its current state reported like the others.

CDShowAudioPlayer is a standalone class today. It wraps the graph, the channel-mode rewrite, the key-shift element, tempo steps and audio stream switching, and it posts graph events to its notify target. Its state lives in a member called state, but nothing outside the class can reach that through a shared interface. The fix is to have it derive from the MediaEngine interface in engines/media_engine.h and implement GetState() by returning that member.

I prefer this to an adapter that wraps the player. It keeps one object on the UI thread, and the copy constructor is already deleted, so polymorphic use through a pointer fits. I still need to check what else MediaEngine declares as pure virtual. Any missing override would leave the class abstract, and signatures may need override added. A test should confirm GetState() through a MediaEngine pointer matches the player's state after each transition.